The command-line tool can't convert a document yet. Given an RTF file or a plain-text file, I want it to produce plain text, HTML or RTF, chosen by a format name of "text", "html" or "rtf". An unknown name should be refused. The plain-text output matters most. Today a table would come out with every cell on its own line. Instead, each table row should read as one line with its cells separated by tabs. Pictures should leave nothing behind, and line breaks inside a paragraph should become real new lines. That way the output is usable in scripts and diffs.

The conversion source file holds nothing but its include of the convert header. Whatever the tool's front end expects from it, the format name parsing, reading the input and producing the output bytes, has no body to link against. My job is to fill it in. I need to check the header so my signatures match what it declares.

Reading the input splits two ways. RTF is recognised by content alone: "{\rtf" after any leading white space, counting space, tab, CR, LF, form feed and vertical tab. Extensions don't matter, because the tool is handed bytes. If the bytes are RTF they go to rtf::read. Otherwise I clear the document and set its plain text from encoding::decodePlainText, the same decoder the editor uses.

richtext::loadBytes already does something close to this, and it is tempting to call it. It does more than the tool wants, though. It chops a final line break, it retries unreadable RTF as plain text, and it turns failures into the editor's "Failed to Load Stream" message. For the tool I keep the read direct and small. That does mean a tiny RTF check now exists in two places, which I accept.

For HTML I use QTextDocument::toHtml, and for RTF I use rtf::write. The real work is plain text. QTextDocument::toPlainText flattens tables badly and leaves object replacement characters in the text. So I walk the frame tree myself. A plain block contributes its text, with QChar::LineSeparator turned into '\n' and ObjectReplacementCharacter removed. A table frame contributes one line per row, its cells joined by tabs. Any other child frame is walked recursively. Everything is then joined with '\n', with a final newline after the last line.

Tables have two edge cases. First, cellAt reports a merged cell at every position it spans. I only emit a cell when its own row and column equal the position being visited, so it is written once. Second, a cell can contain several paragraphs or even a nested table, and none of that may break the row. I gather the cell's blocks and nested frames, join them with spaces, trim the result, and replace any remaining newlines with spaces. Nested tables inside a cell therefore collapse into that one cell's text. A nested frame that is not a table is handled the same way, by recursion.

Tests should cover the following:
- The three format names are accepted and anything else is rejected.
- RTF preceded by white space is still read as RTF.
- Non-RTF bytes go through the plain-text decoder.
- A table with a horizontally merged cell yields one tab-separated line per row, with the merged text appearing once.
- A cell with two paragraphs stays on one line.
- A paragraph with a soft line break comes out as two lines.
- An embedded picture leaves no stray character.
- HTML and RTF output are non-empty and read back to the same text.